Restore names its own temporary items (undo folders, stages, rollbacks, probes, journals, set-aside paths) from prefix strings spelled out separately in several places, and recognises them by loose prefix checks. Any user file whose name merely starts with ".orvane-restore" or "orvane-restore-" is treated as one of ours, and a leftover named like a probe is deleted without looking at its contents. The names should be defined once and recognised only when they have exactly the form restore gives them. A leftover should be removed only when its contents also match what restore writes.

Today this file builds every item name with a local `named(prefix)`, which appends an upper-cased UUID to the prefix. The prefixes are literals repeated in three places: the eight name functions, three `k...Prefix` constants used by `removeLeftovers`, and the two broad prefixes in `isItemName`. Other files repeat them too. RestoreWorkspace has its own `startsWith` with "orvane-restore-undo-", "orvane-restore-kept-" and ".orvane-restore-stage-", and RestoreCommitRecord has its own set-aside prefix. Nothing ties these copies together, so one can drift while the others stay put.

The recognition is also too loose. `isItemName` accepts anything that starts with ".orvane-restore" or "orvane-restore-". That covers a user's own file called, say, "orvane-restore-notes", and it also covers names that are not fresh items at all, such as the hidden work folder. `removeLeftovers` matches on a bare prefix and then skips the content check for probes only. So any regular file in the folder whose name starts with the probe prefix gets deleted.

I want one shared module, `ownItemNames`. It holds the prefixes, `fresh(prefix)` to make a name, and `isFresh(name, prefix)` to recognise one. `isFresh` probably requires the prefix followed by exactly the kind of UUID that `fresh` appends, not just any tail. Every producer and every checker then goes through the same pair, which keeps this file, the workspace and the commit record in step. `isItemName` loops over the eight kinds and asks `isFresh` for each. Widening the old prefix check would keep the false matches, so I am not doing that. In `removeLeftovers` I drop the probe exception, so every candidate must pass `measure` and `known` before `removeQuietly`. The name shows what a file claims to be, while the measured contents show what it actually is.

Edge cases need a look. First, `known` must actually recognise a real probe's measured contents. If it does not, genuine probes will now stay behind, so I need to check how probes are written and measured. Second, the hidden work folder name and the commit record's file name no longer count under `isItemName`. I need to check every caller of `isItemName` to see whether any of them relied on matching those. Third, names that carry the prefix but a malformed or lower-case UUID are no longer ours. That seems right, but it is worth confirming that `fresh` and `isFresh` agree on case.

Other files change along with this one. RestoreWorkspace switches its `startsWith` calls to `isFresh` and takes the hidden folder name from the shared module. RestoreCommitRecord checks set-aside names against the shared prefix. The header comment on `SetAside::name` should no longer spell out the literal form. `<QUuid>` leaves this file, and the module should own that dependency now.

Tests should pin down four things. `isItemName` returns true for the output of each name function. It returns false for a bare prefix, for a prefix followed by junk, for the hidden work folder name and for an ordinary file that starts with "orvane-restore-". `removeLeftovers` removes a genuine probe, stage or rollback whose contents are known. It leaves in place a regular file that carries a probe-style name but has unknown contents, and it leaves links and non-regular files in place as before.